The platform dialogs header includes the model module's header just to borrow the message-box kinds and the Ui_Services interface. That makes the windowing layer depend on the model. Platform code should own those kinds and the services interface, and the model should use them from the platform.

The dialogs header includes model_module.hpp and brings in model::Msg_Answer, Msg_Buttons and Msg_Icon with using-declarations. Qt_Ui_Services derives from model::Ui_Services. So the platform layer needs the whole model header, with its rk4 and shared_state dependencies, only for three enums and one abstract class. The dependency points the wrong way. The model is the one asking for these services, so the interface belongs on the side that provides them.

I'm moving the enums and Ui_Services into plat through a small kinds.hpp. The dialogs header then includes only that, and Qt_Ui_Services derives from plat::Ui_Services. In the model header, aliases replace the old definitions, so model code that names Msg_Icon or Ui_Services unqualified inside model probably still compiles unchanged. I still need to check other users of model::Msg_* for anything these aliases miss. The dialogs test should switch to plat names and check that a Qt_Ui_Services bound as a plat::Ui_Services reference still returns the scripted answer and records the box.